The launchd agent's property list does not keep a carriage return in a value intact. When the pairing code, API address, helper paths or log folder hold a raw carriage return, launchd's XML parser, like any conforming one, reads it (and a carriage return + line feed pair) as a single line feed. The agent then gets a different value from the one we wrote. Every value the file accepts should come back exactly as written, both to a property-list reader and to a conforming XML parser. Our tests should prove this instead of trusting one reader.

Today the round-trip test builds the text with `agentPropertyList` and reads it back only with `test::readLaunchdJob`, a property-list reader. It checks the arguments, the environment and `standardOut`, but never `standardError`. That reader apparently keeps a raw carriage return as it stands, so the test passes. launchd, though, parses the file as XML, and XML 1.0 end-of-line handling turns a raw `\r`, or a `\r\n` pair, into `\n` before any value is seen. A pairing code such as "12\r34\r\n\r" would reach the agent altered, and nothing today would notice.

The fix belongs in `xmlEscape`. A carriage return has to go out as the character reference `&#13;`, because references are not subject to line-end normalization. I will leave line feed and tab raw: they survive parsing unchanged, and escaping them would only make the file harder to read. Quotes and apostrophes can stay as they are, since values only ever sit in element content. So "&amp;<a>\"'\r\n\t" should come out as "&amp;amp;&lt;a&gt;\"'&#13;\n\t". One alternative is to reject carriage returns outright through `xmlCanHold`. But a carriage return is a legal XML character, and the values are user-supplied paths and codes we have no reason to refuse. Escaping keeps them.

To show this end to end, the test needs a second reader that behaves like launchd's: a conforming XML parser, here libxml2, exposed as `test::readLaunchdJobAsXml` and returning the same job shape. The parameterised round trip then runs every case through both readers and now also checks `standardError`. It needs a new case with carriage returns everywhere: in the home folder, in the bundle path next to a line feed, in the code as lone `\r`, `\r\n` and a trailing `\r`, and in the API address together with `\n` and a tab. The fuzzer's header comment should say that both readers must agree. Its loop should also run both, labelling which reader failed so a report is usable.

The pinned expectations are the exact escaped string from `xmlEscape` and equality of every field under both readers. An installer-level case also belongs with these: a pairing code ending in "\r\n" still installs and runs bootout then bootstrap. That confirms carriage returns are escaped rather than refused.